All headers sit in one flat include namespace, so a bare name like "TSheet.h" hides which area of the code it belongs to, and names can collide. Includes should be qualified by their subsystem directory, such as workspace, instruments or app, so dependencies are readable and the source tree can be organised.

Right now TEditMode's implementation includes its own header and its collaborators by bare filename: TCopyPaste, TEditComp, TEditPanel, TMarkFrame, TRunSheet, TSheet and TOVElement. That only resolves because the include path points at every directory, or because everything lives together. I want each include to name its subsystem. Most of these are workspace components, while TOVElement belongs with the instruments. I'm changing only the include directives and not touching the code. The same rewrite has to land everywhere at once, in TSheet, TEditComp, TEditPanel, TRunSheet, TCopyPaste, Recalculation, TChannelTable, TPanelProject and the test sources. Otherwise a half-migrated tree still compiles by accident through the old flat paths.

I'm keeping quoted includes relative to a source root instead of relative paths like "../instruments/", so a file can move without every include being rewritten. The simulator headers such as TSimChannel stay unqualified for now. The build's include directories probably need to expose the source root, so that still needs a look. A clean build is the real test: if the old flat include paths are dropped from the build, any missed bare include fails to compile.